The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Short one-statement loops are split over two lines, and trailing comments line up differently from file to file. I want this configuration test file, like the rest of the tree, to match a single formatter style, with no change in behaviour. Reviews should then show only real changes, and running the formatter over the project should leave it untouched.

This test file drives the module's directive handlers directly. The `directive` helper walks `kalder_module.cmds` until it finds the named entry. It builds a `cmd_parms`, then casts `cmd->func` according to `args_how`: TAKE1, TAKE12 or TAKE_ARGV. Unknown forms fall to an `ADD_FAILURE`. `merged` wraps `mod_kalder_merge_server_config`. The tests then check stored values and error strings such as "Invalid collection flags 'none'" and "Invalid format for UUID". None of that logic needs to change. What is wrong is only how it is laid out.

Several lines are too long for the width the project is settling on. These are the TAKE1 cast-and-call, the one-line body of `merged`, and the two `EXPECT_EQ` calls whose expected message sits at the end. The `switch` in `directive` has its `case` labels at the same depth as the `switch`, while the style I am applying indents them one level. The `while` loop that advances `cmd` is split across two lines even though its body is a single `++cmd`. The chosen style keeps such short loops on one line.

I am applying the formatter's output rather than hand-editing to some personal taste. The same rules must come out the same way in every file, and the sibling files show what they produce. There, short `for` loops collapse onto one line, long expressions break after `=` or an opening parenthesis, and `case` labels move in. An access specifier such as `protected:` sits at a small negative offset from the member indent, and trailing comments on neighbouring constants align to the tightest column. Hand-wrapping this file another way would only be undone the next time someone formats it. So I take whatever break points the tool picks, even where they look a little odd. One example is the TAKE12 cast, which breaks inside the cast's parentheses around `cmd->func`.

The edge cases are the places where a reflow could change meaning, and there are few of them here. The `switch` has no braces inside its cases, so moving the labels cannot alter the fall-through. Each case before `default` still ends in `break`, and `default` is last. The `while` loop keeps its condition and single statement exactly. In the wrapped `EXPECT_EQ` calls, the string literals are kept whole, so the messages under test are byte-for-byte the same. The streamed `<< name` diagnostics also stay attached to the same assertions.

Nothing outside formatting should change. That means no identifiers, no includes and no test names, and the expectations on `capability_flags`, `collection_id` or the RSRC_CONF check stay as they are. The other source and test files in the project get the same treatment in the same pass. That way a format check over the whole tree comes out clean, rather than leaving this file as the odd one out. Whether a checked-in formatter configuration or a CI step already enforces this still needs a look.

For testing, there is no new behaviour to pin down. The meaningful checks are these: the file still compiles, the existing Config tests still pass unchanged, and running the formatter with the project's settings over this file produces no further edits. That last point is what keeps the style from drifting again.